In the SQL editor, comments are drawn in a serif, proportional face, so they look out of place beside the code and columns stop lining up. All of the text, code and comments alike, should use the desktop's fixed-width font. That keeps SQL easy to read and to align.

Right now the Editor constructor sets UTF-8, Unix line endings and the QsciLexerSQL lexer, and it never picks a font. Each lexer style keeps its own default font, and the Comment styles default to a serif proportional face. The editor already has setFontName and fontName, and an existing test checks that changing the font name changes the family of every style. So the fix is to call setFontName once in the constructor with the family of QFontDatabase::systemFont(FixedFont). That gives every style, comments included, one desktop monospace family. I prefer this to setting fonts style by style on the lexer, because it reuses the path that already covers all styles and respects the user's system choice.

The test should check what the user actually sees, which is fixed width. For Default, Keyword, Comment, CommentLine and SingleQuotedString, I'll require that the horizontal advance of 'i' equals that of 'W'. I'll also check that the Comment style's family equals fontName(), so comments follow the editor's font.